In the print dialog, the calendar that drops down from the date field comes up in Qt's default size and default font. It ignores the font the program has set, and it also ignores a font set on the dialog itself. Next to the rest of the dialog it looks out of place. It can be too small to read comfortably or out of proportion to the field it belongs to. The calendar should be sized relative to the date field, about 1.3 times its width and 5 times its height, and it should carry the dialog's font.

The drop-down calendar of the date field in DruckLL (reached via TDBDate1()) is its own top-level window. That is most likely why it does not inherit the dialog's font the way child widgets do. It ends up with Qt's default font and with whatever size QCalendarWidget picks by itself. The date field also seems to ignore the program font in at least some cases, so I want to check that the field reports the family and point size set through QApplication::setFont.

I plan to derive the size from the field's current size when the calendar opens: width as int(width × 1.3), height as height × 5. Computing it at opening time, not once at construction, means it follows resizes of the dialog. For the font, I want the popup to copy the font of the dialog (or the field's window) each time it opens. Relying on propagation does not work, because a separate window breaks the parent chain. Copying at open time also covers the case where the dialog's font changes after the first opening. The date field needs a few accessors so a test can see this: KalenderGroesse, Kalender, AufklappenOeffnen, AufklappenSchliessen and IstAufgeklappt. I still need to look at how the popup is built today.

The test sets an unusual program font, DejaVu Serif 13, and restores the previous font afterwards so later tests are not affected. It shows the dialog and checks the field's font. It compares KalenderGroesse against the field size, then opens the popup and checks the calendar's point size. After that it switches the dialog to DejaVu Sans 9 and resizes. The calendar must then report 9, which pins down that the font is picked up again on each opening.